Today the tool can post this machine's address once without a window (--update, --offline), but there is no way to keep the host name right over time on a headless machine short of leaving the windowed program running or wrapping one-shot runs in cron. I want a long-running windowless mode, started as --watch, that posts when the address changes, a point-to-point link comes up, or the last update grows old. It should run until SIGTERM or SIGINT. A --refresh DAYS option should say how old is too old, and --quiet should work with it. Bad input must be rejected with a clear usage error.

The command-line parsing already knows the one-shot requests --update, --offline and --status, plus --history and --autostart. usageError counts these requests and rejects more than one. It allows --quiet only when --update or --offline is present, through a flag called once. --history reads an optional following word through historyValue, which finds the switch and returns the next word. A word that starts with "--" counts as a switch of its own, so historyValue returns an empty string then. historyCount parses that word with std::from_chars and checks it against 1..kMaxHistoryLines.

The new watch mode needs the same two things for --refresh: the word after a switch, and a bounded whole number. I could copy historyValue and the parsing inside historyCount. Instead I'll generalize them. valueAfter(arguments, name) takes the switch name, and historyValue becomes a thin wrapper over it. numberIn(value, lowest, highest) holds the from_chars check. Both lookups then share the "--" rule, and both bounds checks share one implementation. numberIn also has to reject an empty string explicitly. historyCount maps empty to the default before calling it, but an empty value after --refresh is an error, since "--watch --refresh" with nothing after it should not silently mean 25 days.

For validation, --watch joins the list of mutually exclusive requests, and the error text names it. --quiet becomes legal with --update, --offline or --watch, so I'll rename once to quietable to match. --refresh needs two checks: it is an error without --watch, and its value must be a number from 1 to kMaxRefreshDays. Any rejected value is echoed through VisibleText::escaped, the same way the history error does it. Both --watch and --refresh have to be added to the known() list too, or the unknown-argument check will reject them before anything else runs. The usage text gets a new synopsis line and explanations of --watch and --refresh, and the --quiet line gets updated.

watchRequest returns a Watch holding the refresh days and the quiet flag. It uses kRefreshDays when --refresh is absent. If the value is somehow invalid it falls back to kRefreshDays through value_or, but usageError should already have stopped that case. main probably calls usageError first. That ordering still needs a look, because otherwise a bad value would quietly become 25.

Edge cases I need to watch. "--refresh --quiet" must give an empty value, which is then an error, and must not swallow --quiet. Values "0", "366", "-1", "25x", " 25" and "+5" must all be rejected. from_chars refuses a leading plus sign and leading whitespace, and the stop != end check catches trailing junk. Behaviour for --history has to stay exactly as it is: empty means 20, out of range is an error. "--refresh 30" without --watch must complain about the pairing, not about the number, which is why the order of those two checks matters.

Tests should pin down several things. --watch alone gives Watch{25, false}, and "--watch --refresh 7 --quiet" gives {7, true}. The bounds 1 and 365 are accepted, and 0 and 366 are rejected with the days message. A bare --refresh, or one followed by another switch, is rejected. --refresh without --watch is rejected. --watch combined with any other request gives the exclusion message. --quiet with --watch is accepted, while --quiet with --status is still rejected with the new wording. Existing --history parsing tests should keep passing unchanged.